When a file kind is picked in the save dialog, a name typed without an extension should get that kind's extension. Today the extension taken from the filter text can come out wrong, for example "*" or one with stray separators, so files get saved under broken names.

In QtFileDialogs::run, the filterSelected handler finds the first "*." in the chosen filter and takes the rest of the string. It cuts that at the first space and strips every ')'. This only works when patterns are split by spaces. A filter that splits patterns another way, probably with ';', keeps the separator and the next pattern in the suffix. A catch-all "*.*" gives "*" as the default suffix, which leads to names ending in ".*".

I want only the word characters right after the first "*.", so I match \*\.(\w+) with a static QRegularExpression and take capture 1. This avoids stacking more string trimming on top. If nothing matches, as with "*.*", the suffix the dialog already has stays in place; I need to check that this is what we want for catch-all filters. A compound extension such as "*.tar.gz" only yields "tar", because \w does not match dots. A test should check space- and semicolon-separated filters, a single pattern in parentheses, and the "*.*" case.